Two tests that simulate a game run left behind by a killed launcher each hand-roll their own long-lived child process and its cleanup. One uses an ad hoc reaper struct, the other kills and waits by hand. We want one shared helper in the test support code. It should start such a process, kill and reap it on demand or when it goes out of scope, and report whether reaping worked, so the pattern stays consistent and no child is leaked.

Right now the Play test starts "/bin/sh -c exec sleep 600" through a process::SystemStarter and defines a local Reaper struct whose destructor sends SIGKILL and waits. The OldSaves test starts the same command inside its loop. At the end of each iteration it kills and asserts on system.wait by hand. If an assertion fails before that point, the sleeper is probably never reaped. Both tests need the same thing: a pid to pass to hold->started, and a guaranteed kill-and-reap.

I'll add a non-copyable Sleeper class next to failing_on in the test support header. It owns its own SystemStarter. The constructor throws if starting fails, because a constructor can't use ASSERT. end() kills and waits only while it is not yet reaped, remembers whether the wait succeeded, and returns that. The destructor calls end(), so the OldSaves loop can still assert on the reap and then rely on the destructor as a no-op. The Play test still kills the child itself and uses waitid with WNOWAIT to check a dead but unreaped child. The later SIGKILL and wait in the destructor then reap it. Tests should keep their current expectations.